Today an HTTP transfer blocks inside a single call, and cancelling simply aborts whatever the client is doing. The client should be able to run separate transfers as individual jobs, so that one update transfer can be told apart from another and cancelled without that. The update download window must keep reporting progress, honour its cancel button, and behave exactly as before.

Right now `transferUrl` calls `http->head(request)` and `http->get(request, file, callback)`, and both return a finished `HttpResponse`. Progress comes back through the callback. `cancelDownload` calls `http->abort()` on the client as a whole. The client is moving to a job model: `head` and `get` now return an `HttpJob`, and a transfer is driven by `waitForJob`. That helper starts the job, runs a local event loop, forwards `progress` to an optional callback, and returns the response once `finished` arrives. So this window has to wrap both calls in `waitForJob`. The GET job goes into a `unique_ptr` that lives until the response is read. The progress lambda moves to `waitForJob`.

For cancelling I use `abortAll` rather than keeping a pointer to the current job. It aborts every listed job that is still running, and it copes with a handler that deletes other jobs. The Aborted outcome still has to return false. `fetchUpdateFile` and `MainWindow::closeEvent` change in the same way. A test should check that cancelling mid-download gives Aborted and that progress values still reach `showReceived`.